The workbook benchmark reports only wall-clock time for its write and read passes, each taken as the best of several runs. On a shared or busy machine that number mostly reflects what the other processes are doing, so the results are hard to compare from one run to the next. Each pass should also report the processor time it used, next to the wall time, so readers can tell real slowdowns from contention. The rows-per-second figure and the rest of the output should stay based on wall time as they are today.

Right now `seconds` takes a callback, measures it with `std::chrono::steady_clock`, and returns one double. `main` wraps it in two hand-written loops. Each loop starts `best` at 1e300, runs the callback `runs` times, and keeps the minimum. It then prints the elapsed time and rows per second for the write pass, which builds `blocks` in chunks of `chunkRows` and calls `writeWorkbook`. The read pass through `readWorkbook` prints the same way. Wall time is the only figure, so on a loaded machine a slow result could come from our code or from a neighbour's, and nothing in the output tells them apart.

I'll make `seconds` also sample `std::clock()` before and after the callback and divide the difference by `CLOCKS_PER_SEC`. That gives processor time, which is much less sensitive to other load. That needs `<ctime>`. I'll return both values in a small `Seconds` struct whose fields default to 1e300, so a default-constructed one is a ready starting point for taking minimums. The best-of-`runs` loop is copied in both places today, so I'll move it into a `bestOf` helper and drop the reused, reset `best` variable. I'll take the minimum of wall time and processor time separately rather than keeping the pair from the run with the fastest wall time. Each minimum is then the least disturbed sample of its own kind, even if the two come from different runs. That's acceptable for a benchmark, and the comment on the struct should explain why both numbers are shown.

A few edge cases need thought. `std::clock` measures processor time for the whole process, so if a library used by `writeWorkbook` or `readWorkbook` runs work on several threads, processor time can exceed wall time. That is still useful to report, but it means the two numbers aren't directly comparable. `std::clock` can also wrap or return -1 on some platforms, but the intervals here are short, so I'll accept that risk. Rows per second stays computed from wall time, which keeps that figure meaning what it does now. `filled` is still captured by reference in the read lambda, so the cell count printed is the one from the last run, as before.

Only the two print lines change. Each adds "(processor X s)" after the wall time, formatted with `fixed(..., 3)`. Cleanup of the temporary file when no path argument is given is unchanged. There's no automated test for a benchmark. To check it, I'll run it and confirm that both passes print the processor figure, that processor time is roughly at or below wall time on an idle single-threaded run, and that the byte count and cell count lines are otherwise unchanged.